The HTML control is getting CPU time limits on layout and paint. Past a limit, a page is shown as its plain text. Once that happens, any test whose result could depend on how fast the machine is would become flaky on slow or loaded runners. The test program should start with these limits off, and only the tests that set them should see them.

The test program's main sets NUVRA_DEVICE_ROOT and initialises GoogleTest. It then runs a peer role if one was asked for and appends the HangLimit listener. The control is gaining HtmlControlTimeLimits, with a layoutUs default of 850000 and a paintUs default of 150000, and a value below 0 means no limit. The header says tests set these limits either to 0, so they are spent at once, or to none. On a slow CI machine the defaults could cut a page to plain text, or leave part of a paint out, and change what a test sees. So I call SetHtmlControlTimeLimits({-1, -1}) early in main, before InitGoogleTest and before the peer role runs, which covers peer processes as well.

I am choosing a process-wide default over per-test fixtures because every present and future test gets it without having to remember. A test that does set the limits probably has to restore them afterwards so that later tests still run without limits; that needs a look. Tests of the limits themselves should use 0 and so never depend on speed.